When a Windows shortcut's arguments contain characters the system code page cannot hold, the reader silently drops them. The bar then launches the program with no arguments, for example notepad opening an empty page instead of the named file. Such a shortcut should be refused with a clear fault instead. Separately, an icon path the code page cannot hold should be named by its short form, as the target and working folder already are, rather than being lost.

Today `Win32ShortcutReader::read` runs the target and working folder through `heldPath`, which expands environment strings and then asks `heldPathName` for a name the code page can hold, using the short form where one exists. Arguments, name and icon location only go through `ansi`, which yields an empty string when conversion fails. For the name that is harmless because it is only shown. For arguments, an empty result means starting the target without what the shortcut asked for, so the program does something else. For the icon, an empty result loses an icon whose path has a perfectly usable short name. I split the lambda in two. One maps a wide name through `heldPathName`. The other expands the text first and then calls the first. The icon gets the plain, unexpanded form, which leaves its existing lack of expansion alone.

For refusal, I check the raw `link->arguments` being non-empty while `info.arguments` came back empty. When the target resolved, I clear the target and set a fault. That branch comes before the existing empty-target handling, so shell-item detection is untouched. Tests should cover three things. A Cyrillic argument is refused with that exact message, and plain arguments still pass. A Cyrillic working folder and icon both read back as their `heldPathName` forms.